Decompressing a layer channel costs more than it should. Zip-with-prediction planes are inflated in full and then walked a second time to undo the prediction. Channels can end up waiting on a lock they share with other channels. A plane too large to allocate throws out of the library instead of failing that one channel. I want channel decompression to be quicker on large documents and to let independent channels decompress in parallel. An allocation failure should come back as an ordinary error that names the channel and the plane size, so callers can report it and carry on.

Today `OMPSDChannelReference` takes a `std::shared_ptr<std::mutex>` in its constructor and creates its own only when none is passed. Callers may therefore hand several channels one lock, and then `decompressedByteArray` serializes all of them. For compressed data, `decompress()` allocates a `PlaneSource` whose buffer comes from `std::make_unique_for_overwrite`, which throws on failure. It fills that buffer, wraps it in a fresh `BABTreeByteArray`, and inserts it as a single slice through `insertSlice`. For `zipPrediction`, the whole plane is inflated first and `OMPSDUndoPrediction` then runs over all of it a second time.

The lock only guards this channel's cached `samples_` and `error_`. Sharing it across channels protects nothing and just blocks parallel decoding. I'll make `lock_` a plain mutex owned by each channel, presumably `mutable` in the header, and drop the constructor parameter. Every place that builds a channel reference needs a look to remove the argument. The document probably holds the shared lock that gets passed in now, and that can go too.

For the buffer, a private `BAByteSource` subclass that only copies out of an array is more than I need. I'll allocate with `new (std::nothrow) uint8_t[total]`, still without clearing it, since the decoders write every byte or fail. A null result returns `lf::Error::posix(ENOMEM, …)` with `debugIdentifier()` and the byte count. The buffer is then handed to `BABTreeByteArray` through `lf::Data::adopt`, which replaces the empty tree plus `insertSlice`. I need to confirm `BABTreeByteArray` has a constructor taking `lf::Data`. If it doesn't, it has to be added. `<cstring>` is no longer needed, but `fmt`, `<cerrno>` and `<new>` are.

For prediction, I'd rather not keep two passes and only tune `OMPSDUndoPrediction`. The real cost is that the inflated plane has left the cache by the time the second pass reaches it. The inflate loop will become a stepped helper that gives zlib room for a limited number of bytes and reports progress after each step. `OMPSDInflateAndUndoPrediction` sizes the step to about 64 KiB of whole rows and undoes each complete row as it arrives. Plain `zip` keeps using `OMPSDInflate`, which becomes that helper with one step as large as the output. So `zip` and `zipPrediction` now need separate cases.

Edge cases in the new function. A partial row at the end of a step must wait until it is complete. `ready` is clamped to `rows`. Progress is reported only when zlib produced something. It rejects depths that aren't a non-zero multiple of 8, a zero row size, and `rowBytes * rows` larger than the output, all with "prediction does not fit the plane". It is worth checking that this agrees with what `OMPSDUndoPrediction` accepts, so that no plane that decoded before now fails. A zero-byte plane still goes through `new[]`, which returns non-null, so the behaviour there should be unchanged.

Tests should check that `zipPrediction` planes decode byte-for-byte the same as inflate followed by a separate `OMPSDUndoPrediction`. They should cover 8, 16 and 32 bits, planes spanning several steps, and row sizes that don't divide 64 KiB. A truncated stream must still report the "ends early" or "fewer bytes" error. Two channels from one document should decompress concurrently without deadlock, and each should still cache its result or error.